The calculator needs to accept pasted numbers. Ctrl+V or Shift+Insert should enter the clipboard's number into the display. It should do this even when the read-only history tape has the focus, and the tape must never take the text itself. Clipboard text in other forms, such as a yen sign, full-width digits, grouping commas, a trailing line end or accounting parentheses for a negative, should still paste. Text that is not a plain number should leave the display unchanged. Separately, when the desktop session ends and the settings file cannot be written, the program must still quit rather than stay open behind an error box.

Paste works at two levels. The view interface gives the window controller two things. ClipboardText reads the clipboard, which in the widget is QGuiApplication::clipboard()->text(). WarningSound goes to QApplication::beep(). The controller's own tests cover the logic: which focus the window moves to, the warning sound for "12 apples" or an empty clipboard, the combinations that paste nothing, and the tape staying as it was. What those fake-window tests cannot show is the real Qt case. With Memo1 focused, the QTextEdit-like tape might take Ctrl+V or Shift+Insert before the window's key handling sees the keys. The key has to reach the window's paste path, and the tape must stay read-only.

So in the widget test I type "12+" and then paste three times, each time with Memo1 focused. The first is Ctrl+V with full-width yen digits and a CRLF, which must show "12345". The second is Shift+Insert with "(2,500)", which must show "-2500". The third is "1.5E3", which must be refused and leave "-2500". The tape must still read only "12+". Pressing "=" must then give "-2,488.00000", which proves the pasted value is the operand and not just text on the display. I leave out checking the beep here; the controller tests already record it.

The second problem is the session end. Before, main created the SessionEndWatch only after the first frame and reset it before the window was destroyed. I am moving it so main creates it at once, for the life of the event loop, and only the accessibility-bus watch waits for the first paint. The expected order is this: the session manager asks to save, the program answers, and then the application's quit request comes. If quitting again asks the main window to close, that close tries to store the settings once more. When storing fails, the close is probably refused and the error box appears, so the loop never ends. The quit after a session end has to end the program without another close attempt. The exact path inside the watch still needs a look.

To test this, I point settings_path_ into a folder that does not exist ("gone/kelto.ini"), so any store fails. I build the window, Start it, attach a SessionEndWatch, and post QCoreApplication::quit() with a zero timer. A refused quit would hang the loop, so a 5000 ms timer calls exit(1) to turn a hang into a failure. The test expects exec to return 0 and no error boxes at all.

Both timers are parented to the watch, so they cannot fire after the test's objects are gone. The test file also needs QTimer and app/session_end.h included.